The general settings dialog has no place to say how fetched disturbance records should be handled. Records arrive from a transfer, but the program does not know whether they were recorded on a 50 Hz or a 60 Hz line. The user also cannot choose whether a record's window opens as soon as a fetch completes. Both choices should sit in the general settings next to the other transfer options, be stored with the other general parameters, and come back the next time the dialog opens. That way, record display and export use the right frequency without asking each time.

The general parameters dialog (TfmAlg) builds its form from numeric fields, choices and checkboxes. It loads them from T_AllgPar in the constructor and writes them back in Accept. Nothing in it touches disturbance records today, even though transfers now report a finished record through an onRecorded callback, and a record reader exists to open it. I need two settings: the line frequency the records were taken at, and whether a record opens when its fetch completes.

I'll add a QComboBox for the line frequency, filled from rtx::kLineHzChoices through CommaList so the labels follow the active language. I'll also add a checkbox for open-on-fetch. Both go just after the call-mode choice, since they belong with the fetch settings. The record code owns where these two values actually live inside T_AllgPar, so I'll go through GetRecordOptions and SetRecordOptions rather than reading or writing fields here. That keeps the packing of RecordOptions out of the dialog. The combo maps index 1 to 60 Hz and every other index to 50 Hz, in both directions. An unset or unexpected stored value therefore shows as 50 Hz instead of leaving the combo blank. The header needs the two new member pointers. I'll apply the options before `p_.ilo = FocusIndex()`, which is a pure write and cannot fail.

Focus restore uses an index over the form's widgets. Inserting two rows probably shifts the stored ilo of existing users, which is worth a look. Something else still has to read openOnFetch when onRecorded fires and use lineHz in the reader or COMTRADE export. A test should pin the round trip: 60 Hz and the checkbox survive Accept and reopen, and a default parameter block shows 50 Hz. The new record_fuzz corpus covers the reader side separately.